The header tree is hard to navigate. File names use inconsistent casing such as "Hallanalysis", "Mainwindows", "Chartwidget" and "Hfunction". They also do not say what the file holds, and Qt UI code sits beside core code at the top level. Reorganise the headers under clear, consistently cased names, with the UI grouped on its own. The application entry point and every test that includes them must keep building.

The entry point (main) pulls in four headers. "core/Hallanalysis.h" holds the analysis core. "help/Html.h" is the help viewer. "main/Hall.h" and "main/Mainwindows.h" hold the main window and its Qt window plumbing. These names are lowercased inconsistently, and the Qt views sit in top-level folders next to core, presenters and numerics. The core header becomes "core/Analysis.h". The Qt headers move under a ui/ prefix with names that say what they contain: "ui/help/HtmlWindow.h", "ui/main/MainWindow.h" and "ui/main/QtWindows.h".

This is a whole-tree rename, not a per-file shim. Leaving forwarding headers at the old paths would keep the confusing names alive. So every includer has to change too, including the many core and numerics tests, the GUI tests and the presenters moving under presenters/analyses and presenters/main. The include blocks are sorted alphabetically, so "core/Analysis.h" now comes before "core/Error.h" in some files. While I'm in this file, I'll also rewrap the guide-path QCommandLineOption constructor to match the formatter. Nothing's behaviour changes, so the real check is that everything compiles and the existing tests pass unchanged. I still need to confirm that the build's include directories and source lists pick up the new ui/ paths.